The `calyra report` command and the `project` commands find a project from the same kind of word, an oid or a name, but they find it differently. `report` matches names ignoring case and refuses a name that several projects share, listing their oids. `project add`, `project new NAME PARENT` and `project time` match names exactly and quietly take the first match in tree order. Their "not found" messages are also worded differently. Every command should look a project up the way `report` does and report a missing project as "no project has the oid or name", so users get one predictable behaviour.

This file, which serves `report`, has its own `AllProjects` and `FindProject`. `FindProject` checks that the project database exists before trusting an oid, because looking should not create the database on a device that has none. It then collects every project whose name equals the word ignoring case. It returns the one match, or prints either "no project has the oid or name" or a count of same-named projects with each oid in 0x%08X form. The project commands file has a second `FindProject`. That one checks the oid without first checking that the store exists, then walks `LoadProjectTree` through `FindByName`. It compares names exactly, takes the first hit, and says "no project has the name or oid". Two lookups for one concept are bound to drift, and they already have.

The report's version is the better one to keep. Guessing the first of several same-named projects lets `project add` or `project time` write to the wrong project without any warning, while refusing and listing the oids lets the user pick. It also reads the database through an index seek on the entry type rather than building the whole tree. So I am moving `AllProjects` and `FindProject` into the project commands file and deleting `FindByName` and the old lookup. `AllProjects` stays in the anonymous namespace. `FindProject` goes outside it and is declared in the project commands header, with a note that failures are told on `err`. This file then includes that header and drops its copy. The project commands file needs `projects/ProjectDatabase.h`, and its header probably needs `store/ItemKind.h` for `ItemOid`.

The visible effects for the `project` commands are the reworded message, case-insensitive matching, and ambiguity becoming an error. The test for unknown projects needs its expected text changed to "no project has the oid or name". Tests should also cover a name that differs only in case resolving to the one project, and two projects of the same name being refused with both oids printed. A look-up on a device without a project database should return 0 with the not-found message and should not create the database.